The main window has gaps in behaviour that nothing pins down. Pressing Return or Enter in a path field must not silently start a job or close the window. Start-up must create a fresh settings file with just an empty parameter section, keep the error log next to it, and load the icons, then release them on exit. While a page is working, the whole window should be inert: no tab switching, no restore, no editing, a wait cursor, and Close, Escape and F1 ignored. Afterwards everything returns as it was, including buttons the page had disabled itself.

The main sheet tests cover hidden pages, restoring defaults and drops on the window, but not three things users run into: keyboard defaults inside a page, what start-up leaves on disk, and how the window behaves while a page is busy. The dump page now builds its start button through a shared helper, MakePushButton, instead of setting autoDefault(false) inline. That makes it easy for the default-button behaviour to slip, so I want a test that catches it on the sheet rather than trusting each page.

For Enter, I open the sheet, switch to the third tab, focus the tiffPath field and send both Key_Return and Key_Enter. The check is simply that no message box appears and the sheet stays visible. If some button became the default, the start action would probably complain about a missing TIFF file, which the harness would record, or the dialog would accept and hide. Checking both keys matters because the keypad Enter arrives as a different key.

For start-up, I delete the INI file and reset para_block() before entering a StartupScope built from a command line with "--Restart". Inside the scope the INI must hold exactly a UTF-16LE byte-order mark followed by "[ParaBlock]" and CRLF, 28 bytes in all. Comparing raw bytes rather than parsed keys pins down both the encoding and that no stray values get written. The error_log_path() directory must match the INI's directory, and app_icons::browse() must not be null. Once the scope ends the icon must be null again, which shows the scope owns the icon lifetime. I reload icons afterwards so later tests still have them.

The busy test is the subtle one. I pick the page on the third tab and disable its browseResult button myself, since a page may turn controls off for its own reasons. After setBusy(true), the restore button, the tab bar and the tiffPath field must be disabled, an override cursor must be set, close() must return false, and Escape and F1 must do nothing visible. After setBusy(false), everything comes back and the cursor is cleared, but browseResult must stay disabled. A naive approach that enables every child on the way out would break that. So the sheet has to remember which controls were already off, or disable a container rather than each child, and this test should make any such shortcut fail.

None of this needs changes to the dump page or the pickers beyond what the helper move already brings, though I still need to check that setBusy on CFontablePage reaches the sheet and that StartupScope really unloads icons in its destructor. The new includes cover QLineEdit, QTabBar, QToolButton, QFileInfo, the startup header and error_log.